The gateway answers every function index it has no handler for, including the acquisition ones (20–29) and the special-task ones (40–43), with a "not available in this build" error. Those calls should reach real handlers that share the module's acquisition and DAQ objects. Handlers also need a way to report a MATLAB warning without failing the call.

Today the table in the gateway is built at compile time, and every index that is not a no-op gets the not_in_this_build template, which throws a runtime_error naming the index. The entry's null handler currently means "accepted, does nothing," so I can't use null to mean "not in this build" without a separate field. I'll add a no_op flag to TableEntry and let a null handler mean the build lacks it. The dispatch code probably needs a look so that no_op returns quietly and a null handler still raises an error. The table gets filled by a loop from a switch over the built handlers, and the guards stay as they are: Acquisition for 20–29, Stimulus for 11.

The handlers need to reach the module's Acqcore and PictorDAQ, so the header declares accessors next to touch_slots(). Teardown of those objects goes through mexAtExit, not static destructors, because threads and plug-ins must not be stopped under the loader lock. I'll also declare warn_after_call, which probably forwards to the ErrorBridge. The bridge queues warnings and raises them before any failure, clearing them at the start of each run. Tests should check that indices 40–43 drive the fake plug-in, for example that strobe order, settle and hold times come out right, that no-op indices stay silent, and that queued warnings surface after the handler returns.